Partial repaints of the chart are slow because every one replays the recorded drawing operations from the first, including the many at the start that did not change in the last update. Repainting a small changed area should skip that unchanged work and still give exactly the pixels a full repaint gives.

Today Paint calls Record when the view differs or the whole window is requested. It then walks m_ops from index 0 and replays every operation whose footprint pieces the region grid may meet. Record already works out `head`, the number of leading operations that match the previous record. Those operations cannot differ, yet a partial repaint replays each one that touches the area. I will remember that count as m_stableOps and keep a picture of those operations in m_base, with m_baseOps saying how many it holds. A partial repaint then draws that image and replays only from m_baseOps onward. Caching the whole previous frame would not work, because later operations differ.

If a new record's `head` falls below m_baseOps, the picture is stale and has to be dropped. Clear must reset all of this. A whole-window paint skips the picture. The picture is built lazily, only when m_stableOps is nonzero. It has to match the painter's image format and device pixel ratio and start from white, so that its pixels equal what the window would show. A test should check that a partial repaint gives the same pixels as a full one, including after an early operation changes.